When the ensemble search builds its distance table and the prototypes are simply the data rows themselves, it still computes every ordered pair. That means each distance is worked out twice, once for (i, j) and again for (j, i), and every row is gathered into two separate buffers. On larger sets this doubles the most expensive step of the search for no benefit. I want that case to compute each unordered pair only once and to gather the rows only once. The table must still hold, bit for bit, the same values that the single-pair distance function returns.

DistanceTable allocates an n by n table and gathers the active inputs of every data row into `rows` and of every prototype into `protos`. It then loops over all i and all j, and for each j with `mask[j]` set it writes the square root of SquaredEuclideanDistance, or 0 when `m` is 0. EuclideanDistanceSubspaceScalar works the distance out separately. It returns 0 early when nothing is active and otherwise takes the same square root, either on the raw rows or on gathered copies. The table is only correct because these two spell out the same expression by hand. The common call passes `model->protos == data`. In that case both buffers hold identical data and the lower and upper triangles repeat the same work.

First I would pull the expression into one small inline helper, GatheredDistance. It returns the square root of the squared kernel when `m > 0` and 0 otherwise. Both the core function and the table then call it, so they cannot drift apart. The early `m == 0` return in the core function goes away, because the helper covers it and Gather on an empty active list does nothing. The comment above it should name EuclideanDistanceSubspaceScalar as the function whose values the table reproduces.

For the table, I would test pointer identity rather than compare contents. When `symmetric` holds, `protos` stays empty, a pointer `P` points at `rows`, and the inner loop runs j from 0 to i. Each pair is computed once and written to D[i][j] if `mask[j]` is set and to D[j][i] if `mask[i]` is set, and it is skipped only when neither is set. The mirrored write is exact only because the kernel gives d(a, b) and d(b, a) bit for bit alike. Each term is a squared difference, which is the same whichever operand comes first, and the terms are summed in the same order. I should check that SquaredEuclideanDistance really keeps that property, including any vectorised path, and record it in a comment. On the diagonal both writes store the same value, which is harmless. When the prototypes differ from the rows, the loop still covers all of j with only the `mask[j]` write, as before.

The OpenMP loop stays valid. Cell (r, c) is written only by iteration max(r, c), so no two threads touch the same cell. The triangle makes late rows heavier, and `schedule(dynamic, 8)` already spreads that load. The work threshold still counts n·n·(m+1), which now overstates the symmetric case by about half. That only decides whether to go parallel, so I leave it.

A test should build a table with `protos == data` under several masks, including all-off, mixed, and a masked i against an unmasked j. It should then compare every kept cell bit for bit with EuclideanDistanceSubspaceScalar called on that row, prototype and subspace. It should also cover a subspace whose weights are all zero, so `m` is 0, and a non-symmetric prototype set. The existing search test that compares scores bit for bit with EvaluatekEnsemble should keep passing unchanged.